The streamed fit's leverage pass only returns the criterion's gradient sums. The per-direction weight-change grams come back only when the caller asks for them. That is not enough for the exact Hessian of the criterion or for the corrected covariance. Both need every row quantity from one pass: the grams, the slope Xᵀ(h∘α′), and, where the family supplies α″, the curvature cross sums. These also have to survive the Python dict round trip.

At present PassRequest carries a weight_changes flag. The kLeverage pass builds Xᵀdiag(α′∘c_k)X per direction only when that flag is set. Otherwise PassSums holds leverage_terms and, optionally, the grams. The binding's request_to_dict and request_from_dict serialise the flag, and sums_to_dict and sums_from_dict carry only the grams. The exact Hessian and the corrected covariance also need Xᵀ(h∘α′) and Σ_i h_i α″_i c_ik c_ij. Threading another flag per consumer would tangle the pass, so I'm dropping the flag and having the leverage pass always return the grams, leverage_slope and curvature_cross. The cost is the extra grams on every call. In exchange, PassRequest goes back to pure inputs.

Not every family has α″. The pass detects observed_second_derivative at compile time and records this in has_second, leaving curvature_cross empty when the family has none. add_pass_sums combines has_second with OR. In the binding, the request dicts drop "weight_changes", and the sums dicts gain "leverage_slope", "curvature_cross" and "has_second". Reading back with to_matrix_arg must accept an empty matrix when has_second is false; that still needs a check. Tests should round-trip sums through both dict functions for a family with α″ and one without, and confirm that a request dict without "weight_changes" still parses.